In the fingering control panel, the "_active" caption sits over the chanter artwork where the reed seat is pale. The light caption text nearly disappears against that background and is hard to read. The caption should stay legible wherever it lands on the chanter image, for example by having a dark backing behind it. No other label in the panel should change.

Today the `boundLabel` helper in the `FingeringControlPanel` constructor builds a label with `makeLabel`, hands it to `children.add` with its bounds, and returns nothing. Every caller therefore gets a label with its default styling and no way to adjust that one instance. The "_active" caption at { 888, 160, 88, 32 } lands on the pale reed seat of the chanter, so its text washes out. The fix is to give that one label a dark backing. I'll have `boundLabel` return the `VornLabel&` that `children.add` gives back, the same way `mappingList` already keeps the reference returned by `children.add`. Then the "_active" call can set `juce::TextEditor::backgroundColourId` to a mostly opaque dark grey, 0xc0232323.

I prefer this to changing `makeLabel` or the shared look-and-feel, because those would restyle every label. Other labels sit on dark areas where a backing box would look out of place. Other callers of `boundLabel` still compile because they can ignore the returned reference. I still need to check that `children.add` really returns a reference to the stored `VornLabel`, and that the label draws that colour id as its background, since the label type's paint code decides this. A comment will say why this label is the exception. A visual check or screenshot test should confirm the caption now has a dark box and that the other labels look unchanged.